When the self-check fails for some characters, the run stops before the contact sheet is drawn, so there is nothing to look at to see what went wrong. The sheet should still be written on a failed check. The data folder should still be left unchanged, and the run should still end in an error.

Today `run` prints its summary and flushes, then throws `InputError` as soon as `faulty > 0`. That happens before `output.commit()` and before the contact-sheet block. A failed check therefore never reaches the code that samples entries with `QRandomGenerator(options.seed)` and writes `options.contactSheet`. The sheet is exactly what would help diagnose the failure, so I want to move the faulty check and the commit to after the sheet block. I'll add a short comment saying the sheet is drawn on purpose even when the check fails.

The rest of the ordering matters. The throw must still come before `output.commit()`, so the data folder stays untouched on failure. The "done in" line should only print on success. Writing the sheet can itself throw `InputError`; on a failing run that error would now replace the self-check message, which seems acceptable. The sheet also gets written before a successful commit now. That is harmless, but it is a change in order.

A test should cover a run with faulty characters and a sheet path. It should check that the sheet file exists, that the data folder is unchanged, and that the self-check error is raised.